When pipes writes a designed sewer network as CSV, it builds the whole file as one string in memory before writing it. For a network of around 10⁵ segments, that means holding the data twice: once as the designed table and once as text. CSV output should go to disk in pieces, with exactly the same bytes as today, including the optional BOM and the header.

Today Run sends every non-picture format through WriteArtifact with a SewerArtifact. For CSV, that probably ends in SewerCsv, which reserves room for the entire text and fills it in one pass over the rows. So the full output sits in memory next to the table. I'll split SewerCsv's body into AppendSewerCsv(table, from, to, out), which appends rows [from, to) and writes the header only when from is 0. SewerCsv then becomes one call over all rows, so both paths share a single formatter and cannot drift apart. In Run, a Csv format goes to a new StreamCsv. It opens a StreamedOutput, writes 1024 rows at a time, reports output.failureMessage() if a write fails, and commits at the end. Markdown and the other formats stay on WriteArtifact. The CSV is documented as nothing but the table, so dropping the profile pointer on this path should be harmless. I still need to check whether WriteArtifact's `write` argument does anything for CSV that StreamedOutput must also do.

The loop condition `from == 0 || from < size` makes sure an empty table still produces its header. The BOM goes at the front of the first piece only. A test should compare streamed output byte-for-byte with SewerCsv at 0 rows, at exactly 1024 rows, and at 1025 rows, both with and without a BOM. It should also cover a failed write.